On the dashboard board and the invoice screens, money amounts come out wrong in an Arabic layout. The number and the currency name are held together as a single left-to-right run, so the line shows them in English order and an Arabic reader meets the currency name before the amount. We want the number read first, with the currency name after it in the line's own direction, while a negative amount such as the net figure still keeps its minus sign in front of its digits. Every screen that shows an amount should also render it the same way.

Right now `metric` takes one `value` string and, for the on-screen label, wraps the whole thing in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. The `money` lambda in `board` builds that string itself: `BillingRules::plain(value)`, a space, then `currencyLabel`. That copies what `BillingRules::money` already does. The invoice header, legend and stat tiles do much the same through `ltr(BillingRules::money(...))`. The fault is how wide the isolate is. Only the digits and the sign need to be forced left-to-right. Because the currency name sits inside the isolate too, the pair is laid out as "150 USD" even inside a right-to-left line, so the number does not come first.

I'll put one shared formatter in BillingRules, `moneyShown`, that isolates only `plain(value)` and leaves the space and currency label outside, where they follow the paragraph direction. Fixing the wrapping inside `metric` alone would leave the invoice screens wrong and the two copies would drift apart, so every call site moves to the one helper. `metric` gains a separate `shownValue` parameter, and the dashboard lambda becomes a direct call to `BillingRules::money`. This keeps the plain text for the other places `metric` uses `value`, which I still need to check, apart from the decorated text shown on screen. `statTile` on the invoice screen needs the same split, and its header and legend should call the helper in place of `ltr(...)`.

A negative net amount is the edge case that matters: the minus sign has to stay inside the isolate so it stays before the digits. Tests should check that the `boardValue` label text is U+2066, then the plain number, then U+2069, a space and the currency label, for each of the four figures, with one case using a negative net. They should also check that `money` itself still returns plain text with no control characters.